The visit-saving tests and their neighbours each set up their test environment by hand. Each one builds a temporary folder, points the data roots at it, remembers to reset the roots afterwards, and sometimes also fixes the clock and clears other state. Each file also brings its own way of writing a calendar date: one helper name, a different local helper, or a hand-packed bit expression. I want one shared way to prepare and tear down a test exploitation, and one date helper used everywhere. That keeps tests from leaking state into each other and makes new tests shorter to write.

In this test file every date goes through `Jr(year, month, day)`. That covers the constant `D`, the queen birth date, the earlier visits and the `SecuDate` checks. The honey-log test `histoMiel` is the only one here that touches the disk. It creates a `DossierTest`, calls `CalculeRacines` with its `prog/Exe` and `donnees` subpaths, runs its checks, and calls `ReinitialiseRacines()` as its last statement. The neighbouring test files follow the same pattern in `init`/`cleanup`, with an extra `FixeDate(2025, 6, 15)` call and, in two of them, `ReinitialiseTS()` calls. One of them has a private `Jour` helper doing `((a - 2000) << 9) | (m << 5) | j`, and another packs a date inline the same way.

The concrete problem in `histoMiel` is ordering. `QCOMPARE` returns from the test function as soon as it fails. If the file-content comparison fails, `ReinitialiseRacines()` never runs. The `DossierTest` destructor then removes the temporary folder while the global roots still point into it, and every later test in the run sees a dangling data root. The other files avoid that by putting the reset in `cleanup`. Still, each file repeats the same three or four calls in a slightly different order, and nothing checks that the setup actually succeeded.

I can fix it with one fixture that owns the whole lifecycle: temp folder, roots and probably the fixed date and timestamp reset too. Its destructor undoes everything, so a test only constructs it and checks that it is ready with `QVERIFY(dossier.prete())`. In `histoMiel` that replaces the two setup lines and makes the trailing reset unnecessary. The same call replaces the `init` bodies elsewhere. A scope guard around `ReinitialiseRacines` in this one test would fix only this file and leave the duplication. Keeping `DossierTest` and adding a fifth helper call would make things worse. The fixture takes a mode. This test only needs the roots and writes the honey log itself, so I use the mode that, by its name, does not lay out folders (`SansDossiers`). I still need to confirm that the honey-log path resolves under the roots without pre-created apiary folders.

For dates I switch every `Jr` to a single `J` that comes with the fixture's header. The `Jour` helper and the inline bit-packing in the other files go away at the same time. This file then includes `Exploitation.h`, and the visit-form file drops `TestData.h`. I have to check that nothing else in this file still relies on `TestData.h` declarations through another include. I also need to check whether `Jr` has other users before retiring it.

Edge cases: `J` must produce exactly the values the old packing did. The `SecuDate` test with 1/6/2018 expects the message "1/6/2018 n'est pas une date correcte", and the honey log expects "15/6/2025", so any encoding drift shows up as a text mismatch. The visit-form tests used to call `FixeDate(2025, 6, 15)` themselves. If the fixture does not fix the same day, tests that rely on "today" would change. That needs a look when wiring the fixture.

The tests themselves should pin down three things. After the fixture is destroyed, the roots are back to their defaults even when the test body fails early. `J` round-trips through the date formatting used in messages. `histoMiel` still writes its expected two-line log.